The Windows adapters now drive the audio system: they list the sessions on every render endpoint and mute or unmute them from a dedicated audio thread. The test helpers have no way to exercise this against a controlled audio system. Tests need to set up known sessions, read back their mute state, and see which mute requests arrived.

The test-helper header already offers fixtures such as TempFolder and the hidden-record helpers. Nothing in it reaches the audio system, so a test of the audio thread's listing and muting would depend on whatever the machine's real endpoints happen to hold. My plan is a test double of mmdevapi.dll, built as audio_double.dll. It is copied into the system folder, and a 32-bit test gets the 32-bit system folder. The tests run with the DLL override that loads it. The double reads a tab-separated file of sessions with five fields each: endpoint, id, process id, muted and systemSounds. The double finds that file through DROVALY_AUDIO_DOUBLE, which programs started later inherit.

The header declares an AudioLine struct and an AudioDouble class. Each fixture owns its own TempFolder and file. Installed() lets a test fail clearly when the copy could not be put in place. The reads and writes take a named mutex, because the double touches the same file from another module. Requests() records each mute as "id 1" or "id 0", with " context" appended when an event context came with it, so a test can check that the program passes its own context. The test should cover three sessions spread over two endpoints, including a system-sounds session. It should check that muting an unknown id fails, and that the jobs run in order, off the caller's thread.